Telemetry history for a device with a long history is hard to show as structured output. The command decodes the whole answer into records, holds every point in memory, and then writes the JSON back out, so memory grows with the history. That is a real cost when one command asks several hosts at once. The points should be read and written one at a time. The result must not change: the same list (or null) and the same errors, with the same paths, as decoding the answer whole. Tests should show that the two ways agree.

Today runTelemetryHistory asks each host through GetDeviceTelemetryHistoryWithResponse and turns the answer into HistoryResults with FromResponse. Every TelemetryPoint is kept until Show renders it. The only nod to size is an atomic counter of answer bytes, which is used to reserve twice that for the indented output. So the points live in memory as records, and their text is built again on top of them. The fix is to hand each point on as soon as it is decoded. For structured output, each host's value is written straight into a JSONStream at the depth the document puts it, and later placed with Raw. The human table path keeps the whole-list read, because it needs the points anyway.

One option is a second parser for this one endpoint. I would rather add a sink type, ListSink, to the existing reader ops, plus FromJSONTextEach, which reads one record member into the sink and everything else into the record as usual. That way error messages and paths come from the same machinery. The sink reuses one item, and each() gets it when the next element starts or when the list ends. start() runs at every "[" so that a duplicated "data" member starts over and the last one wins, the same as for a whole decode. present records whether the last occurrence was a list and not null or missing.

The edge cases carry the risk. "data" can be missing, null, empty, or duplicated, and a list can be followed by null. A list can hold null elements. A later point without metrics must not carry over fields from the one before, which is why item is reset to T{} for each element. Type errors inside an element, bad timestamps, an object where an array is expected, and malformed text after a good point must all give the message a whole decode would give. Unknown members holding nested arrays must still be skipped. Near the CLI, the HTTP parse needs an Each variant that falls back to the normal parse for non-200 or non-JSON answers. The envelope's own Data must stay empty.

The test writes the points through the sink with StreamJSON, then compares that text, or the error string, with FromJSONText followed by ToJSONText on the same input. It does this over one table of inputs covering every case above, so any mismatch shows which text caused it. It also checks that envelope->Data is never filled. A separate JSONStream test checks that text written at depth 2 and placed with Raw matches writing it in place, at indent 0 and at indent 2.